The editor can only be given an SVG or a flat panel as its background, so a plugin whose artwork is a plain bitmap has no simple way to use it. Popup menus and text entry also always fall back to the platform's native menu and edit box, even where an in-window, styled version is wanted. I want one call to set a bitmap background, and one call each to opt into an in-window popup menu and an in-window text entry. The corner-resizer and bubble attach calls should also refuse controls of the wrong kind at compile time.

Today the special-controls code has SVG and panel backgrounds, the corner resizer, bubbles, the FPS display and styling of every vector control, and nothing else. `IGui::CreatePopupMenu` hands `mPopupControl.get()` to `OpenMenu`, which discards it with `(void)popupControl` and always opens the platform menu. `CreateTextEntry` always calls `CreatePlatformTextEntry`. Nothing anywhere creates the popup or text-entry control. Separately, `AttachCornerResizer` and `AttachBubbleControl` take a bare `IControl*`, so any control can be stored as the resizer or as a bubble.

For the bitmap background I load the file with one frame, vertical frames and target scale 0, probably meaning the screen's scale. I wrap it in an `IBitmapControl` at (0, 0) with no parameter and the default blend, then pass it through `InsertBackground`, as the SVG and panel paths already do. `InsertBackground` already shifts `mMouseOverIdx`. For the popup and text entry I add attach calls that build the control once, return early if one already exists, and run it through `InitSpecialControl`. The popup control gets no parameter, an empty collapsed rectangle and the caller's bounds as the expanded rectangle. On the other side, `OpenMenu` should `dynamic_cast` to `IPopupMenuControl` and open the menu there. If the control refuses, because a menu is still open or closing, it should clear `inPopupMenu` so nothing waits for an answer. `CreateTextEntry` should likewise prefer an `ITextEntryControl` when one is attached. I keep the platform path as the fallback rather than replacing it, so plugins that never opt in behave exactly as before.

I tighten the resizer and bubble parameters to `ICornerResizerControl*` and `IBubbleControl*`. The header only forward-declares these types, but this file includes their full headers. That lets me upcast explicitly with `static_cast<IControl*>` when deleting a rejected second resizer, resetting `mCornerResizer` and adding to `mBubbleControls`, which still hold `IControl`. Callers that passed a plain `IControl*` will need a look, because they will stop compiling. The header's Windows macro guard for `LoadBitmap` matters here too, since the new background calls it.

Tests should pin down several things. A bitmap background lands at index 0. A second popup or text-entry attach keeps the first control. With a popup control attached, `CreatePopupMenu` no longer reaches `CreatePlatformPopupMenu`, and a refused request leaves `InPopupMenu()` null. With a text-entry control attached, `CreateTextEntry` skips the platform edit box.